When fernpack lint or the pack settings check reads an install.env, it opens anything at that path, whatever its type or size. It then reports only a generic "cannot read" message. The reader should refuse things that are not regular files, or that are far too large to be a settings file. The error it reports should name the path and give the actual reason.

Right now ReadFileBytes does a plain fopen and reads until EOF, so a huge file, a device or a FIFO gets pulled in without limit. On failure it returns only false. Each caller then invents its own message: CheckSettingsForPack sets "cannot read " plus the source path, and RunLint guesses from errno, which may not even describe the failure. I'll give ReadFileBytes an error out-parameter and open through OpenInputFile with a size cap. That puts the not-a-regular-file and too-large checks in one place, and the reason is written where it is known. ReadItem passes the error through, and CheckSettingsForPack returns false without overwriting it. Generated items are still copied from memory with no check.

One edge case is a file that grows after it is opened. So the read loop also stops once the bytes exceed the cap, and that case shares one error message with a failed read. Tests should cover a directory, an oversized file and an unreadable path, and check that the error text names the path in both the lint output and the pack check.